The REST route handlers still sit in a `routes` namespace and take the whole application state, even though they only need a narrower slice of it. They also answer project-store refusals through a route-local helper that knows nothing about other kinds of failure. The handlers should belong to the API layer, take the API's own state, and turn every failure into an HTTP response through one shared path. Then the route files stop depending on application-wide headers, and an error from the store or from a model provider reads the same to a client.

Today the project routes live in `ekke::routes`. `add_project_routes` takes an `AppState` by value and reads `state.config->root` to find where a project directory goes. The local `answer` helper takes a `std::expected<http::Response, Refusal>` and passes the error to `refused`. `refused` is declared inline in the routes header and just turns a `Refusal`'s status and text into a text response. The status and switch handlers call `refused` directly too. So the route layer has a private idea of what a failure is, and it is tied to `Refusal`.

The API layer now has its own state type, `ApiState`, which exposes `settings` rather than `config`. It also has a shared `failure_response` for turning an error into a response, and an `Outcome<T>` alias for results. The routes header drops `refused` and pulls in the API's failures header, and every `add_*_routes` declaration that took `AppState` now takes `ApiState`. This file has to follow. That means the namespace becomes `ekke::api`, the signature takes `ApiState`, both root lookups move to `state.settings->root`, and `answer` takes `Outcome<http::Response>`. Each `refused(...)` call becomes `failure_response(...)`. I could keep a thin `refused` wrapper for this file, but that would leave two names for one job, and the queue routes already call `failure_response` directly. I'd rather do the same here.

The behaviour of the handlers should not move. Create still returns 400 for an empty trimmed name and 500 with the error text if the directory can't be made. Delete still removes the directory only when `is_safe_project_id` holds, and still answers 204. Not found stays 404 with "Project not found". I should check that `Outcome<http::Response>` really is what `edit_manifest` returns. I also need `failure_response` to give a store refusal the same status and text that `refused` did, or clients will see different errors. Other route files, the registration in `routes(...)`, and any callers naming `ekke::routes` need the same rename, and the build will flag anything missed.

Tests should pin down the wire behaviour rather than the names. A refused switch or status request should still come back with the refusal's status and text. Create should still place the new directory under the configured root, now reached through `settings`. Delete should still remove it and return 204.